When a CID font is loaded, widths read from its /W array are rewritten as integers. A fractional width such as 277.832031 gets cut short, so any reader lays out the text with different spacing. Fractional widths should keep their value on load. Whole-number widths can still become integers.

Right now ToInteger resolves the atom, and if the value is a number it builds a CPDFInt from IntValue(). It copies the flags and either replaces the indirect object under its ref or hands the integer to the put callback. It never checks whether the number has a fractional part, so 277.832031 becomes a truncated integer. That changes glyph advances and so the spacing.

The smallest fix is to leave the object alone when it is not a whole number. I return true without touching it, just as the function already does for non-number values. I test for this by comparing static_cast<float>(IntValue()) with RealValue(). I keep the conversion for whole values, because other code probably expects integers there. The test should load a Type0 font whose /W holds [277.832031 500]. It should check that the first entry still reads as 277.832031f and that 500 still comes out as kTypeInteger.